When TMPDIR is set to a folder that no longer exists, or to something that is not a folder, marten-convert cannot make its private settings folder and fails with a vague message. This is common after a session ends. The run should fall back to /tmp. When no folder can be used, the error should say which folders were tried and why.

Right now TRunSettings::Open builds its mkdtemp pattern from fs::temp_directory_path(). That call takes TMPDIR as given, and it can throw when TMPDIR is bad. If mkdtemp then fails, the user only sees "cannot make a temporary folder for the run's settings", with no path and no reason. I'll declare two helpers in this header. One builds the ordered list of bases: $TMPDIR when it is set and non-empty, then /tmp, with no duplicate when TMPDIR is already /tmp. The other tries mkdtemp under each base in turn and returns the first folder made. If none works, it returns "" and an error that lists the bases tried plus strerror of the last errno. An empty list gets its own "no folder" wording.

Other spots should stop throwing as well. fs::exists and fs::absolute should take an error_code, and main should catch any escaping exception and exit with status one. Tests should pin down four things: the fallback order, the exact failure text for a gone base and a plain-file base ("Not a directory"), the bases for an empty TMPDIR and a nonexistent TMPDIR, and a full convert run under a stale TMPDIR.